Every test that exercises code which writes to the debug log hand-rolls the same setup: it builds a temp file name from the process id, points the debug log at it, then flushes and deletes it afterwards. Some also parse the file back and strip timestamps by offset. This should become one shared test helper, and the shell tests should use it, so that log capture and cleanup behave the same everywhere.

Right now the shell test fixture includes unistd.h, filesystem and string only to build a path like orvella-shell-test-<pid>.log in the temp directory. Its constructor calls DebugLog::setPathForTesting with that path, and its destructor calls DebugLog::flush and std::filesystem::remove. The audio, mic check and meter tap tests repeat the same pattern. Several of them also reread the file and cut off the first 13 characters of each line to drop the timestamp. Each copy differs a little: some remove the file first, and one adds a counter. That is the duplication to remove.

I'm moving all of this into a scoped RAII capture object in app/shell, testing::DebugLogCapture, constructed with a short tag such as "shell-test". It chooses the path, redirects the log, and on destruction flushes and deletes the file. It also offers lines() and linesStartingWith() for the tests that read the log back. A shared fixture base class would be the other route, but a plain member works both in TEST_F fixtures and in a bare TEST body. For this fixture, the member order matters. The capture object has to exist before the loop, desktop and defaults members, and it must outlive the destructor body, which still resets MenuBarOnboarding and the desktop and swaps the defaults store. Members are destroyed after that body and in reverse order, so the log is released last. A test should still pass with nothing landing in the real debug log. The tests that used to parse the file should now get the same messages through the helper.